Right now `rtashost render` only reads and writes headerless little-endian 32-bit float files at a fixed 44100 Hz. To render a WAV, it has to be converted to raw floats first, and the output converted back. Anything recorded at another rate is processed as if it were 44100 Hz. I want render to take an ordinary audio file as input, use that file's own sample rate, and write the output in the format its extension names. A mono file should drive a stereo type. Raw float files should still work when asked for explicitly, with a choosable rate.

Today the usage text promises exactly one file format. IN and OUT are raw little-endian 32-bit floats, channels interleaved, at 44100 Hz. IN carries the type's input channel count and OUT its output count. Nothing in the option parser lets a caller name another rate or another container. The 44100 is effectively baked in. That is the whole limitation: the host never learns anything about the input beyond its bytes, so it has nothing better than a constant to tell the plug-in.

The fix is to make the audio file the default and keep raw floats as an opt-in. libsndfile already knows how to read a file's channel count and rate, and how to write the container an output extension like .wav names once it is told which one. Letting it do that is better than growing my own header parsing. I'll add a `--raw` flag for the old behaviour and a `--rate` value for that mode. I'll store both in Options next to `bypass`, with the rate defaulting to 44100.0 so raw renders behave as they did. Both options belong to `render` only, like `--quantum` and `--buffer`. I'll parse the rate with `hostcli::toPositive` so zero or negative values are rejected at the command line.

`--rate` only makes sense with `--raw`. An audio file carries its own rate, and silently overriding or ignoring it would confuse people. So I'll track whether `--rate` appeared in a local `rateGiven` captured by the rule's lambda. After parsing, if it was given without `--raw`, I'll fail with a message saying the file's own rate is used. The check has to come after the rule loop, because options may appear in any order, so `--raw` can follow `--rate`. That also means it returns false as a malformed command line, which should map to exit code 2.

Outside this file the render path has to change. It needs to open IN with libsndfile when not raw and take its rate and channel count. It must accept a mono file for a stereo-input type by feeding the one channel to both inputs. A wrong channel count otherwise needs a clear failure. OUT should be written in the format its extension names, with 32-bit float samples where that format has them, and the rate passed to the plug-in should be the file's. That code and the build's libsndfile dependency still need a look. The usage text must describe both modes.

Tests should pin down a few cases. `--rate` without `--raw` fails with the new message, whichever order the options come in. `--raw --rate 48000` parses to 48000, and `--raw` alone keeps 44100. A non-positive `--rate` is rejected. Using `--raw` or `--rate` with `save-state` is refused like other render-only options. An end-to-end render should round-trip a mono WAV through a stereo type.